The "Program Error" box shows only the error message, so someone diagnosing a failure has to dig through the log to find the callers behind it. I want a switch that makes the box show the full text with the call chain, default off.

Right now DEFERROR logs the error through logRunTimeError, which gives back the full box text (message, two line breaks, the "Llamada Desde" lines). Then, once per process, guarded by errorShown(), it shows a stop box with just ERRORMESSAGE(error). That full text is already in hand and simply gets thrown away for display. I'll add a process-wide setting, _LSHOWDETAILERROR, that returns the previous value and sets a new one when given. Then it can be queried with no argument or set and restored by callers, in the same style as other L-prefixed setters. It starts false so current behaviour is unchanged by default.

I'm moving the show-once logic into SHOWERROR, which takes the full text and the error and picks between them. DEFERROR keeps returning the same box string. The header comment for the terminate trap still says "the message only". Whether that path should route through SHOWERROR needs a look. Tests should pin down the default false, that setting a value returns the old one, and that only the first error shows a box.